Line-oriented text reading only ends a line at CR LF or a lone CR, and treats a lone LF as an ordinary byte. A settings file saved by an editor that writes bare LF line ends therefore reads as a single long line, so keys in it are not found and edits go wrong. Callers should be able to ask for LF to count as the line end in a file that has no CR before its data ends. Rewriting one line of such a file should keep every other byte as it was: each line keeps its own LF, and a last line without one still gets none.

Today `TextFileReader::ReadLine` ends a line only at `'\r'`, eating a following `'\n'` if there is one, and stops at the 0x1A end-of-data byte. A file made only of LF lines comes back as one line with the LFs inside it. `ReplaceTextLine` searches that one line and writes the lines back through `JoinedLines`, which puts CR LF after every line. So an LF file either goes unmatched or, if it is edited, has its line ends changed. The CR behaviour is documented and tested, so it has to stay the default. LF handling must be something a caller asks for.

The reader has to decide for the whole file before it hands out the first line. A line read early can hold an LF that only turns out to be ordinary once a CR shows up later. Switching mode per line, or accepting LF and CR at once, would split lines differently in a mixed file from how they are split now. My rule is that a file gets LF line ends only when no CR comes before the first 0x1A, or before the end of the file if there is no 0x1A. Anything after the 0x1A is not lines and must not affect the choice. In the constructor, unless the caller asked for plain CR, I scan with `Fill` for the first `'\r'` or 0x1A. Then I rewind the file and reset `pos_`, `size_` and `file_end_`, so normal reading starts again at byte zero. If the scan throws, the constructor never finishes and the destructor will not run. So I catch `InOutError`, call `Close()`, and rethrow.

In `ReadLine` the end character becomes `'\n'` in LF mode. The CR LF pairing only applies in CR mode. The writer needs one more fact: whether the last line delivered really had an end. I turn the early returns at end of data and at 0x1A into breaks that go to a common tail. There, `last_ended_` is set to false only if the unfinished line has bytes. A normal line end sets it to true. When the file ends right after a line end, `ReadLine` returns false with nothing read and the flag keeps its last value, which is correct.

`JoinedLines` takes an optional reader. Without one, or when the reader is in CR mode, it writes CR LF as before, so `WriteTextFileReplacing` does not change. In LF mode every line gets `'\n'` except the last, which gets one only if `LastLineEnded()`. If reading stopped at `max_lines`, the last line read did end, so it gets its LF back and the bytes kept after it line up. `ReplaceTextLine` takes the line-end choice and passes it to both readers, including the second one that reads the file again after a failed replace. Each `JoinedLines` call is given the reader its lines came from.

`ReadTextLines` gets the option too, defaulting to CR. `ReplaceTextLine` takes it as a required parameter, so every caller must choose; the existing tests pass CR. The settings code probably wants to use one shared choice for reading and for its fuzz check of the rest of the file. Its callers still need checking.

The reader tests should cover these cases. An LF file reads as separate lines. An LF file whose 0x1A is followed by CR LF is still LF. A CR after LF lines puts the file back in CR mode. Lines longer than the buffer work in LF mode, both with and without a trailing CR. The replace tests should edit LF files with and without a final LF, a file with more lines than are read, and a file with a 0x1A tail. Every byte except the replaced line should stay the same.